Gray ICC profiles whose PCS is Lab, such as Debian's "Gray-CIE_L", come out wrong when they are turned into an RGB profile. Their gray curve gives L* rather than luminance, but today it is used as if it were luminance, so grays get the wrong lightness. Such profiles should produce the same grays that Little CMS gives for them. Tests need a way to build profiles of this kind.

Today grayProfileAsRgb reads the grayTRC tag and puts it on all three channels of a matrix-shaper RGB profile with sRGB primaries. That is only right when the gray profile connects through XYZ, where the curve yields luminance. When the PCS is Lab, the curve yields L* scaled to 0..1, so treating it as Y gives grays that are too light. My plan is to keep the tag as it is for XYZ, and for Lab to sample the profile itself through Little CMS into a Lab4 profile, convert L* to Y against D50, clamp to 0..1, and build a tabulated curve from that. This is better than reinterpreting the tag by hand, because Little CMS then handles version 2 versus version 4 Lab encoding. If the PCS is neither XYZ nor Lab, no curve is chosen and nothing is built.

For tests I need a helper, grayLabProfile, in the test support header. It writes a display-class gray profile with Lab PCS, a D50 media white point, the caller's curve as grayTRC, and a description, at a version the caller picks. The curve stays owned by the caller. Tests should check that the converted RGB profile gives the same grays as Little CMS does for the Lab profile, at both version 2 and version 4. They should also check that XYZ gray profiles come out unchanged.